The vehicle set-up window (CONFIGURA VETTURA) can now be opened from the label menu, but no screenshot test shows it the way a user sees it on a 1024 x 768 screen. Only the main window and the live display have one. Please add a test that starts the tool on Xvfb against an idling ecusim and opens the set-up from the keyboard. It should keep the picture with the others under screenshots/ and check that the first tab is active, that all eight tabs share the strip, and that the live bar is running.

Today this file has one test, TheLiveDisplayConnectedToEcusim. It builds its own VirtualDisplay and ToolOnDisplay and moves the pointer to the corner. It then sends eight Ups, one Down and Return through xdotool to reach VISUALIZZA. After that it runs its own loop: grab into screenshots/live-display.png, load it, and stop once the dial corner shows the dial face and the reducer column is red, or after 15 seconds, retaking every 200 ms. The main-window screenshot test has almost the same loop, with its own folder creation, timer and a 100 ms retake. A third copy for the set-up window would make three.

So I first move the shared parts into ToolOnDisplay. One helper grabs into a named file under the screenshots folder until a predicate on the picture path holds or the timeout passes, and then returns the path. It returns an empty string when a grab fails. Another helper chooses a caption by its position: it moves the pointer, presses Up once for each of the eight captions so the choice starts from the top, then Down as many times as the position, then Return. A predicate on the path, rather than a fixed colour check, is what lets each test say what "open" means for it. The main-window test then uses the grab helper too, and its loop and imports go. The retake interval lives in the helper at 100 ms, so the live-display test polls more often than its old 200 ms.

Here I turn the file into a fixture holding the display and the tool, with an Open(position) that asserts Xvfb started and the tool connected, and skips when xdotool is missing. Because ASSERT and GTEST_SKIP inside a helper only leave that helper, each test has to check HasFatalFailure() or IsSkipped() afterwards and return. The set-up caption is at position 0 and the live display at 1.

There are a few edge cases. A grab can leave a file that does not load, so the predicates check isNull before reading pixels. If a grab fails, the helper's empty path gives a null image, and the size assertion then fails plainly instead of crashing on a pixel read. On timeout the last picture comes back anyway, so the colour expectations report what was really on screen. For the set-up window, a red first tab means it is open, but the live bar may not have ticked yet. So I wait for the tab, wait about 1.5 s of engine reads, and grab again into the same file, which is also the picture that is kept.

The tab check needs care. The spot at (1014, 230) sits below the first tab when all eight tabs share the strip. When only five share it, as in the design, the same spot falls inside the first tab. Expecting it not to be red therefore pins the eight-tab layout. The live bar is checked for sky blue at (485, 43), to the right of the speed reading. These coordinates are specific to a 1024 x 768 screen, which the display fixes.

The live-display test keeps all its existing colour expectations: dial, hub, columns and one lit fuel lamp. The only change is that it gets there through the fixture and the helpers. The main-window unit tests also need a look, because their disabled-caption example can no longer be LabelConfig now that the set-up opens. Its modal-opening check should cover both captions.